In the cached-sites panel, pressing "open" on a row sometimes does nothing visible. This happens when the browser declines a history entry that is not a web page, or a cached file that is gone or lies outside the cache's folders. The user gets no sign of why. The panel should say in a short message why nothing opened, so the user doesn't think the button is broken.

Today TframeCachedSites::OpenSelFile passes the active page and the selected row to FBrowser.OpenSelFile and ignores the result. The browser now returns an OpenOutcome, and two of its values mean the user sees nothing at all. NotAWebPage is a history target that fails IsWebAddress. NotInCache is a file that can't be opened for the check, fails the boundary check, or has no full path. Opened and ShownInFolder already give visible feedback, and Nothing means no row was selected. So I map only those two refusals to text, in a small helper that returns nullptr for every other value, and show a message only when there is text.

The panel is a child window, so the message box needs the host dialog as owner. I take it from GetAncestor(Handle(), GA_ROOT) rather than the panel handle, and use kApplicationTitle, which means including ui/Application.h. It is informational, not an error. A test should pin down that NotAWebPage and NotInCache each produce their text, and that Nothing, Opened and ShownInFolder show nothing. Dismissing the box should leave the panel and its selection as they were.